The rule for a valid KVR100 address (0, 1 or 2) and its "--kvr100-address needs 0, 1 or 2" message are written out by hand in several command-line paths and in the document. They should come from one shared definition so the commands and the document cannot drift apart.

TakeKvr100Address currently checks the value itself. It accepts a single character from '0' to '2', converts it with v[0] - '0', and uses a fixed message. The monitor command's ParseArgs has the same check, and CQRLDoc::OnNewDocument has its own bounds test (kvr100Address <= 2) and its own address table. Three copies of one rule is the problem. I want a single header, document/Kvr100Address.h, holding a parser that writes the address only on success, a choices string for the error text, a range predicate, and the per-address channel table. Putting it under document/ fits, because the document needs the range and table too.

Here I call the parser and build the message from the choices string. The argument still takes two slots and is erased from args as before. A test should pin down that "0", "1" and "2" are accepted, and that "3", "", "01" and "-1" are rejected with the same message text. The parser has to reject multi-character input exactly as the old check did.